The application now has a help window that users can open, but the icon set has no picture for a help command. A button or menu item for help would show no image next to the other commands. A "help" icon is needed that matches the style of the existing icons.

Draw picks a picture from the key string through a chain of else-if branches. One branch draws a red ring for an earlier key, and a later branch handles "T:" keys for the editing tool window. No branch handles "help", so that key falls through and gets no image. I add a "help" branch before the "T:" prefix test. Since "help" does not start with "T:", the order matters only for keeping the file readable. The image is a question mark in a ring. The ring is an ellipse at (3,3) with size 18×18, drawn with a 2-pixel kSteel pen and filled with kPaper. The "?" is drawn in kInk, centred in the same rectangle.

The font is the painter's current font set to a 14-pixel bold size, so the mark shows clearly at this small size. I probably don't need to restore the font afterwards. That depends on whether the caller hands Draw a fresh painter for each icon, which I still need to check. A test should render the "help" key and confirm the image is not empty. Wiring the icon to the help action elsewhere also still needs a look.